The region settings dialog reads and writes the custom frequency plan through a single shared parameter store. It has no idea which device it is editing. The keys dialog and the underlying helpers for keys and the frequency plan have the same limitation. I want the region dialog to edit the values of the device it was opened for, so that each device keeps its own plan. Tests should also be able to run the dialog against their own values instead of global state.

Right now RegionSettingsWindow takes only a parent widget. In fill() it calls CustomFrequencyPlan::Load() with no arguments, and in SaveSettings() it loads the plan again, applies the edited frequencies and the RX2 datarate, and calls plan.Store(). Both calls reach StoredParameter, which is probably one process-wide store. CustomFrequencyPlan's Load and Store are moving to take a DeviceValues (const for loading, mutable for storing), and StoredParameter's bytes and store now take the values as their first argument. So the window has to carry a DeviceValues too. I'll pass it in the constructor, ahead of the parent so that parent can keep its nullptr default, and keep it as a reference member named values. That matches what KeysSettingsWindow is getting.

A reference member means the caller's DeviceValues has to outlive the dialog. Every place that constructs the dialog needs a look to make sure it passes the right device's values. The header can forward-declare DeviceValues as a struct, and its comment should say "the device's values" instead of "parameter storage". Behaviour is otherwise unchanged: Ok still reloads before writing, so datarate bytes outside DR0 to DR6 are kept, and any other close still stores nothing. The tests should check that the plan loaded and stored through a given DeviceValues lands in that object's CustomFrequencyPlan parameter and reads back equal.